When ChangeTable modifies a table's indexes, it checks and searches every index again, even though ReadTable has just done that on the same table. This wastes fuzzing time on duplicate work. Callers should be able to request only the key changes. The index-file fuzzer's behaviour must stay the same.

Today ExerciseIndexes takes a bool modify. Each slot always gets CheckIndex and the Descents. With modify set, some keys of the first records are then deleted and reinserted, and the file is written back. ChangeTable passes true right after ReadTable has passed false on the same table, so the read-side work runs twice per table. A second bool such as skip_read would allow a meaningless combination: no reading and no changing. So I'm replacing the bool with a three-value enum: read only, read and change, change only. Inside ExerciseSlot I derive read and modify from it. The key collection and the TIndexTree construction must still run in change-only mode, because the delete/insert loop needs them.

Every caller has to move to the enum. ReadTable gets kRead and ChangeTable gets kChange. In this index fuzzer I compute the pass once from kOptionModify: kReadAndChange when the option is set, kRead when it is not. I reuse that same value for the second ExerciseIndexes call after the patches, so both calls behave exactly as before. A test should pin down two things. With kChange, CheckIndex and Descents are not run, but the keys still change and the file is still written. With kRead, nothing is modified.